Several model state fields are plain integers that stand for yes/no or a few named states. Examples are the logger store's "loaded" marker, the graph-closed flag, the range error and the cursor stage. Readers have to guess what 0, 1 and 2 mean, and tests compare against magic numbers. These fields should carry their real meaning in their types.

Right now the data logger file tests check the loaded store with EXPECT_EQ(store.loaded, 1). The test that loads a bad file does the same with model.logger.loaded. So `loaded` is an int used as a flag, and the check only passes for exactly 1. I am turning it into a bool. These tests then ask the real question with EXPECT_TRUE: is the store marked as loaded? The record-count checks stay as they are. Only the store that shows data should count as loaded, and that is probably what `DecodeDataLoggerFile` sets.

The same cleanup reaches other places. Fill() in the graph window tests assigns `loaded`, and another test there assigns `graphClosed`, so they must use true and false. The check made while the modal window is open needs a std::optional<bool> in place of a -1 sentinel. `rangeError` becomes RangeError with None, High and Low. `awaitingCursorB` gives way to a cursor stage. Every writer of these fields also needs a look. A test should pin down that a decoded empty run and a failed load leave `loaded` set, and that the store's other contents are unchanged.